The audio output test that checks the paused-below-target behaviour relies on sleeping 60 ms and then confirming the ring was not drained. This makes it slow and timing-dependent. It also pushes 300 frames of play to get well above the target. I want the test to check directly whether the device is playing, so it stays deterministic and quick.

Right now the test plays 10 units, checks that the fill is above zero and below `target_bytes()`, calls `Follow`, and then sleeps for 60 milliseconds. After the sleep it checks that `available()` has not moved. That proves "paused" only indirectly. It costs wall-clock time, and on a loaded machine it says nothing reliable about why the count stayed put. The second phase plays 300 units, probably just to be sure it lands clearly past the target.

What's missing is a way to ask the `AudioOutput` whether it has started playback. I'll expose the existing `playing_` state through a `playing()` accessor. Then the test can assert false after the short fill and true after crossing the target, with no sleep. With a direct check, a margin that large is no longer needed, so I'll reduce the second play to 120. That should still exceed the target, because the `playing()` assertion fails otherwise. The pace-correction expectations (0, then 1, then -1 once the ring drains) stay as they are. The `Within` wait for draining is the remaining timing-dependent part, and that one is unavoidable.